Saving a stock-out against an order line taken in boxes records the wrong delivered quantity when the goods' box size has changed since the order. Delivered pieces are converted back into boxes at today's box size, not at the size the order was placed in. An order for 5 boxes of 8 that receives 24 pieces should show 3 boxes delivered. Delivered quantities should follow each order line's own box size, so outstanding orders stay correct.

The save turns the delivery into pieces. Lines marked whole boxes are multiplied by the goods' current box size, so in the test 2 boxes and 4 pieces of S01 at 10 to a box make 24. The header takes that figure. For an order line with sfzx set, the code divides the pieces by a box size to get yjsl, and that is probably the goods' current zxs from dd_spmcb. That is correct only if the box size has not changed since the order was taken. I want the order line to carry the box size it was taken in, as zxs on dd_mxb, and the conversion to use it. The header and the delivery's own whole-box lines still use the current box size, because the goods are counted as they are now.

Older order lines have no stored box size, and they must keep working. A null zxs falls back to the goods' current size, which keeps DD2 at 2.5 from 25 pieces at 10. I should probably also treat a zero or missing value as absent rather than divide by it; that code needs a look. The order-line table needs the column, and wherever orders are saved should probably record it.

The test adds DD3: 5 boxes, stored zxs 8. Delivering 2 boxes plus 4 pieces must give 24 in the header and DD3 yjsl 3, not 2.4. The earlier cases must leave DD3 at 0. The comment on the delivered field should now mention DD3 as well.